When the help-window test is run by hand, it falls back to a help folder path that keeps the raw "/../.." segments and is built as plain bytes rather than through the file-name encoding. The fallback should be a clean, properly encoded path, so the test finds the help pages reliably and any path it reports is readable.

In initTestCase, when HelpWindow::folderVariable is unset, the test sets it to PELLWICK_TEST_DATA with "/../../resources/help" appended, wrapped directly in a QByteArray. That value keeps the unresolved parent-directory segments. The byte conversion also ignores the local file-name encoding, so a source tree under a non-ASCII path could turn into a different path once HelpWindow reads the variable back. realHelpDir() and the later QDir/QFileInfo checks then work from that raw string. I also expect a clean absolute path to compare more predictably against whatever the window resolves, and it reads better in failure messages.

I'll build the path as a QString with QStringLiteral, pass it through QDir::cleanPath to collapse the "..", and encode it with QFile::encodeName before qputenv. This is the counterpart of how Qt decodes file names from the environment. Normalising inside HelpWindow would change production code only to suit a test fallback. The test should still confirm that topics.txt is found under m_helpDir when the variable starts out empty.